The runtime that runs translated MQL programs under test cannot host a program that builds on another indicator. An expert or indicator that calls iCustom, then reads the indicator's values (MQL4) or uses CopyBuffer, BarsCalculated and IndicatorRelease (MQL5), has nothing to talk to. We want a test to register an indicator program and have the caller create it, feed it inputs, calculate it on each tick and read its buffers, much as the terminal does.

A few smaller gaps need closing too. MathMod is missing. MQLInfoInteger(MQL_TESTER) always reports 0. In MQL4, ChartWindowFind should return -1 while an indicator's init is running.

Today the runtime knows one program at a time. Term() holds a single program name, program type, timer, window, indicator buffers, plots and indicator properties, and everything reads them directly: BufferValue, SizeBuffers, ChartWindowFind. No call makes a second program. MQLInfoInteger returns a hard 0 for MQL_TESTER. ChartWindowFind() returns program_window to any indicator without asking whether it is still in init. So a translated expert that calls iCustom cannot run, and one that checks MQL_TESTER always takes the live path.

The root of it is that per-program state lives directly on the Terminal. Building a second Terminal for the made indicator is tempting, but the chart bars, clock, tick count and error state have to be shared. Instead I'll group the per-program fields into a ProgramState and add a SwapProgramState that exchanges them with the Terminal's own. Through RunAs, each call into the made indicator (init, calculate, deinit, buffer reads) runs with that indicator's buffers, plots, timer and type in place. The existing buffer code then works unchanged for the indicator. The made indicator gets program_window 0, since it has no window on the chart.

The translated indicator is compiled once and has one set of globals. Two copies with different inputs would therefore quietly share state. CreateCustomIndicator hands back the existing handle when the name and inputs match, and throws a HarnessError when the name matches but the inputs differ. Another symbol or period also throws, because only the chart's own series is modelled. An unknown name sets ERR_INVALID_PARAMETER and returns -1. If OnInit does not return INIT_SUCCEEDED, the indicator is never stored and the caller gets -1. I'll set an initialising flag around init so that ChartWindowFind can return -1 in MQL4, as the reference describes.

The timing differs between the two languages. In MQL5, a new Terminal::Tick raises tick_count and calculates every live made indicator before the expert's OnTick. In MQL4, iCustom returns a value at once. There the last two arguments are mode and shift, so CustomValue pops those, makes or finds the indicator, and calculates it only if calculated_tick lags tick_count. It returns EMPTY_VALUE when there is no value. CalculateCustom feeds prev_calculated back to the indicator and records bars_calculated.

CopyBuffer has to respect orientation. A series array takes the newest value at index 0, and a plain array takes it at the end. A static array that is too small, or a failed resize, sets ERR_INVALID_PARAMETER. A bad handle sets ERR_INDICATOR_WRONG_HANDLE. No data, or a count of 0 or less, sets ERR_INDICATOR_DATA_NOT_FOUND. IndicatorRelease runs deinit with REASON_REMOVE and empties the slot without shifting it, so other handles stay valid. ReleaseCustomIndicators does the same for everything left at the caller's deinit. Beyond this file, the header needs InputValue, MakeInput and AssignInput and the MQL5 constants. The Terminal needs the new fields, the translator must emit one AssignInput per input, and existing tests that juggle two indicator copies can move onto ProgramState. MathMod is simply std::fmod.

Tests should pin down several behaviours:
- same inputs give the same handle, and different inputs throw;
- an OnInit failure gives -1;
- BarsCalculated before the first tick;
- CopyBuffer ordering for series and plain arrays, and its error codes;
- the MQL4 path calculates once per tick, however many values are read;
- IndicatorRelease calls deinit and then returns false for that handle;
- MQL_TESTER follows the tester flag;
- ChartWindowFind returns -1 during an MQL4 init.